The execution trace writes lines only for the NES, Super Famicom, SPC700 and Game Boy processors. When a Master System, Mega Drive or IBM PC image is loaded, turning tracing on writes nothing. Those machines need trace output too, laid out to suit each processor's registers, so their runs can be followed and compared.

The header declares one writer per processor family: TraceSFC, TraceSMP and TraceDMG, each documented with its column layout. The kWriters table maps a processor kind to its writer. PROCESSOR_Z80, PROCESSOR_68000 and PROCESSOR_X86 already exist in the kind enum, but the table has no rows for them, so those machines get no writer. I'll declare TraceSMS, TraceSMD and TraceIBM here and document each format. The Z80 line copies the Game Boy layout (disassembly, then the register pairs from column 41), so I'll move the pair template and the bracketed effective address into shared helpers. The Z80 version differs in one way: with no symbol name it prints the address as 4 hex digits. The 68000 gets four register lines with 8-digit values, 4 digits for SR, built on a long-word helper. The x86 follows the DEBUG-style register dump, flag names included.

Besides that, the register union needs Z80, 68000 and x86 members, and ProcessorOf should look in CurrentMachine rather than in Installed. A test should check column positions and padding: a Z80 name cut to 8 characters, the hex fallback, the names of the flags set on one line, and SR kept to 4 digits.